When the -h option names several cache managers as a comma-separated list, the terminal view needs to treat each proxy on its own. Each proxy should get its own heading showing either its figures or its state, such as still connecting or the error it hit. The first error should appear on the top line, and the bottom totals should cover every proxy. Most importantly, a proxy that accepts the connection but never answers must not stall the display or the once-a-second refresh of the proxies that do answer.

The screen tests already describe how grouping should look. Each proxy gets a heading row. Under it sit its clients, a separator, the next heading, and totals that count a shared client once. Drawing gains a groups pointer in the row-build input so `fillRowText` can tell which proxy a row belongs to. There is also a selection edge case. With a heading as row 0, `stepOffSeparator` could be asked to step backwards from cursor 0 when `lastMove` is negative, which on an unsigned cursor would wrap. I am guarding that so the cursor stays put and the forward-looking fix-up finds the first client.

What the screen tests cannot show is the end-to-end timing, so I want a terminal-level test with three proxies. The first is a `FakeCacheManager` whose reply hangs. The second is a port taken from a fake that is then destroyed, so connecting to it is refused. The third is the normal two-client server. The test runs with "-r 1" and a 120×40 terminal. Once "Host: 10.0.0.1" appears it checks five things: the hung proxy's heading says "connecting", the refused one shows "Connection refused while connecting to" its address, the good one shows its counts, row 0 carries the refusal, and row 39 shows the totals.

The key assertions are about independence. Over a 3.2-second sleep the good server must be asked at least two more times. The hanging fake must have seen exactly one connection, which probably means fetches to a proxy are not stacked up while one is still outstanding. Finally, quitting within a second checks that the hung fetch does not block shutdown.